The main benchmark run does not price a refused line. Today the cost of a line the importer refuses, measured in new rows, is reported only by the separate refusing-file mode, which runs on its own. So the full run, the one people look at, never says whether refusals stay within their goal. I want the full run to import the file where one line in three is refused in every round, next to the other imports, and report a refused line's cost in new rows by both CPU time and wall clock. It should be judged by CPU time against the same goal the separate mode uses.

Right now RefusedAlone imports new rows from a delimited file and then the refusing file of the same length, in turn, for several rounds. Afterwards it builds a vector of per-round ratios from the CPU times only, using RefusedInNewRows. It sorts them, takes the middle element and calls PrintValue against kRefusedLineGoal. The main function never runs the refusing file, so a full benchmark run says nothing about refusals. The wall-clock ratio is not even computed in the standalone mode.

I want main to run the refusing file every round and report the same ratio. Two places would need the median-of-rounds calculation, so I'll pull it into a helper, PrintRefusedByRounds. It takes the new-rows series, the refusals series, the line count and the Ratios. It builds both a wall and a CPU vector, sorts each, takes the element at size / 2 and calls ratios.Print with both, with Goal::AtMost(kRefusedLineGoal). Print with wall and CPU fits the other rows in main's table. The heading in RefusedAlone changes to say the goal is in brackets and that the judgement is by CPU time, since two numbers now appear.

One edge case is a mismatch in sample counts. The old loop indexed the refusals samples up to added.samples.Count() and assumed they matched. In main the new-rows series, layouts[0].added, and the refusals series are filled in the same loop body, but I'd rather not rely on that. So I iterate to the smaller of the two counts. If that leaves nothing, indexing wall[0] would be undefined, so the helper calls ratios.Fail with "no round of the refusing file" and returns. It does not print a bogus median.

In main I set up the refusing run once with RefusingRun(folder, lines, ratios), before the rounds, next to a Series named kRefusingName. Inside each round I place it right after the accented import: refusing.run(), then ratios.Expect on the timing, then refusing.after(), then I add the sample. The after() call probably resets the staging state so the next import starts clean. I need to check what RefusingRun and CountedRun's after actually do before relying on that. The series prints after accented in the per-series output. The ratio row goes after the accented-versus-.import row, priced against layouts[0].added. That assumes layouts[0] is the delimited new-rows layout that matches the refusing file, which I should confirm.

Adding an import to every round lengthens the full run and may shift the caches and page state the later imports see. plainLoopRun and the fixed-width import come right after it, so I should check whether their numbers move. The header comment at the top of the file should also mention the new measurement so readers know what the full run now covers.

For verification, the standalone refused mode should still exit by the same goal and report a CPU median like before, now with a wall figure beside it. The full run should show a "refused line : new row" row whose CPU median equals the middle of the per-round CPU ratios. It should fail if the refusing file's expected count is wrong. With zero completed rounds it should report the failure instead of crashing.